When validate or decode reads a column from a delimited file, an empty cell, or one holding only separators, is reported as an invalid CNP. Spreadsheet exports often leave such cells, or whole rows of delimiters only, for people with no CNP on file. This floods the results with false failures that hide the real mistyped numbers. A blank cell should get its own verdict, "blank", which is neither valid nor invalid, in every output form: text verdicts, decode reports, JSON and CSV.

Right now each writer in this file decides everything from `record.check.valid()`. JSON writes `"valid":true` or `false` and a reason, or null when valid. CSV writes `true` or `false` and then a reason field only when invalid. The verdict line is `valid` or `invalid` plus a reason. The report says "Not decoded:" followed by the reason and "(CNP INVALID)". A blank cell reaches the writers as an ordinary failed check, so it comes out as invalid. I'll mark blankness with a separate `blank` flag on `Record` and not add a fault to `cnp::Check`. The faults belong to the CNP rules and mirror the library's fault list, while "blank" describes a cell of the input, not a CNP. The shared word lives in one constant, `blankWord`, so every form spells it the same.

In each writer the blank test has to come before the validity test, because the check on an empty text will still be a failure. JSON gets `"valid":null` and `"reason":"blank"`, which keeps valid/invalid as plain booleans and matches the documented field list. CSV leaves the valid field empty and puts the word in the reason field, so the row keeps the same number of fields as the other rows. The verdict line becomes the text, a tab, and `blank`. It fits inside the existing room computed from "\tinvalid\t\n" plus the reason capacity. The report keeps its `decoded` branch first. A blank cell should never be decoded, and otherwise it prints "Not decoded: blank cell (NO CNP)".

Elsewhere, the code that reads cells still has to set the flag, probably only when the option treating blanks as invalid is off, and tallying and annotated output need the same three-way split. Tests should pin each form's exact output for a blank cell, the unchanged CSV field count, and that a real invalid CNP is reported exactly as before.